The GDI+ compatibility layer's graphics object has no world transform. Code ported from Windows that calls TranslateTransform, RotateTransform, ScaleTransform, SetTransform and related calls cannot draw rotated, scaled or offset shapes the way GDI+ does. Pen widths, gradient brushes and clips should all follow the transform. A transform with no inverse should be refused with InvalidParameter, and the previous transform kept. A golden-image test should show the rendering matching GDI+ for rotation, a rotated gradient fill and unequal scaling.

Today TGPGraphics treats world coordinates as device pixels, with GDI+'s default pixel offset. The clip is kept in those same pixels and IsVisible asks the clip directly. There is no matrix state at all, so any caller relying on GDI+'s transform calls has nothing to call. I'm adding a world matrix to the saved state. The mutators are SetTransform, MultiplyTransform, Translate, Scale and Rotate. Each one goes through a single ChangeTransform helper that works on a copy and commits it only if the result is invertible. That way a singular or non-finite matrix is rejected with InvalidParameter, and the old transform is left in place. Allowing a singular matrix would collapse every drawing and clip.

The clip stays in device pixels. Shapes are mapped forward when the clip is set and mapped back on GetClip, GetClipBounds and IsVisible, so IsVisible can no longer be a one-line inline. TransformPoints converts between world and device. Page and device are treated as the same space because there is no page unit yet. I also want a bounding-box helper, MappedBounds, so FitsDevice can check a transformed rectangle before handing it to cairo. Drawing, pens, brushes and images all need to pick up the matrix, and those paths still need a careful look.

The new golden test has three parts. Twelve spokes are drawn by repeated prepend rotation, which pins accumulating order. A gradient rounded rectangle is rotated by -20 degrees, which pins that the brush turns with the shape. An ellipse under ScaleTransform(3, 1) pins that the pen grows thicker along x instead of keeping a device-width stroke. ResetTransform between the parts checks that one part's transform does not leak into the next.